The session folder and session file paths are built by a shortcut of their own. It reads KAV_HOME, or LOCALAPPDATA plus the home folder name, straight from the environment and glues the parts on as text. Only when the shortcut declines does it fall back to kav_home(). That is a second copy of the rule for where the home is. It can drift from kav_home(), and then session paths stop matching the other directories under the home. These paths should always be kav_home() joined with the perch parts, the same way every other home directory is built.

Today session_dir and checked_session_file call home_path. home_path first asks home_text for the home as raw UTF-8. home_text uses KAV_HOME if it is set and non-empty. Otherwise it uses LOCALAPPDATA joined with home_folder_name through joined_text. Either way it gives up unless ends_in_file_name accepts the text, meaning it does not end in a slash, a backslash or a colon and does not start with two separators. If the parts all pass joins_as_text, the pieces are glued with preferred_separator and turned into a path by platform::path_from_utf8. Any other case falls through to join_parts(kav_home(), parts). owlery_dir and adapters_dir, just beside them, go straight through join_path(kav_home(), ...).

The trouble is that home_text restates what kav_home() decides, outside kav_home(). If kav_home() ever resolves, validates or converts the home differently, session paths and the other home directories would disagree without any sign. The two routes also build the final path differently: path_from_utf8 on one text in the shortcut, and std::filesystem::path over the text join_parts builds in the other. I would rather not reason about whether those two always give the same bytes. The saving is also small. join_parts already builds base / part / ... as one text and constructs the path once, as its body shows. So the shortcut mostly spares the single call to kav_home().

I could tighten ends_in_file_name, or make home_text call into a shared helper, but that still leaves two ways to the same answer. The simpler fix is to delete ends_in_file_name, joined_text, home_text and home_path. Then session_dir and checked_session_file pass kav_home() and the PerchParts straight to join_parts. checked_session_file keeps its is_checked_session_name check first, so it still returns nullopt for a bad name. After that I need to check whether non_empty_env, path_from_utf8, joins_as_text, and includes such as optional or algorithm still have users in this file. Any that are left dead should go. The header comment on checked_session_file describes the old "one text where it plainly can be" route and has to be updated. It should say the path is joined in one go, pointing at join_path.

The edge cases are the homes the shortcut used to skip: a KAV_HOME ending in a separator, one ending in a colon like a bare drive, or one starting with two separators like a network name. Those already took the join_parts route, so they should not change. What does change is the common case, where the home ends in a plain folder name. It now also goes through kav_home() and join_parts, so its result is whatever join_path gives.

A test should pin session_dir(name, parent) and checked_session_file(name, file) to join_path(kav_home(), ...) over the same parts. It should cover KAV_HOME set to a plain folder, to one with a trailing separator, and to a non-ASCII folder. It should also cover KAV_HOME unset, so the LOCALAPPDATA fallback is used. Finally, it should check that checked_session_file still returns nullopt for a name that is_checked_session_name rejects.